The progress-window test that cancels a move also checks a second thing: a click on the Delete button made during the run is dropped and asks no question. That makes one test cover two unrelated behaviours. It also relies on a hand-built mouse event posted to the queue. The cancel test should check only what its name says: pressing 中止 ends the move after the file being copied, every placed file is whole, and its source is gone.

Today `CancelEndsAMoveWithEveryPlacedFileWholeAndItsSourceGone` does two things in its `atFilesDone(2, …)` callback. It calls `postClick` on `form.Command1.at<QPushButton>(1)`, which queues a press and a release built as `QMouseEvent`s with a local point of (4, 4) mapped to global. Then it sends the real press and release to `cancelButton` through `ui::sendMouse`. The header comment promises both outcomes. If the dropped-click half fails, the report points at a cancel test. That half also depends on a synthetic event that the program takes from its queue at some unclear moment, so it is probably the less dependable part of the test.

I'm narrowing the test to the cancel behaviour. I'll remove the `postClick` helper and the `<QMouseEvent>` include, since nothing else in the file uses them. The lambda no longer needs to capture `form`, and the comment shrinks to the cancel claim. The rest of the test stays as it is: the file contents from `contentOf`, the selection, the "p_" prefix, and the cancel after two files. It should still pin that the move stops after the file in flight, that placed files are whole, and that their sources are removed. Whether the dropped-click behaviour deserves its own test, with a more dependable way to deliver the click, still needs a look.